Hosts can write pictures with a resolution, but they cannot read a picture file back into a buffer or ask what resolution a file stores. The wanted outcome is to load an image file into the host's buffers and report its horizontal resolution in dots per inch across BMP, JPEG, PNG, TIFF and PSD. That way a host can round-trip pictures without losing their print size.

The header I'm editing is the internal codecs interface. Today the whole-file reader and the content-based type sniffer are file-local helpers, `readWholeFile` and `typeOf`, in an anonymous namespace in the imaging source. So nothing outside that file can use them. A resolution query has to read the file once, sniff its type and then dig into format-specific records, so I'm exporting both as `codecs::readFileBytes` and `codecs::typeOf`. I'm keeping the 2047 MB cap and the false-on-missing-or-empty behaviour and documenting them in the declaration. Exporting them is simpler than copying the same logic into the new resolution code, and it keeps `guessFileType` and `readImageToRGBA` on the same path.

For TIFF I'm declaring `tiffResolution`, because libtiff stays behind the codec file. It reports the first directory's XResolution truncated to an integer, along with the unit (2 inch, 3 centimetre, 0 when absent). A test should pin down a TIFF with no XResolution giving 0/0, a centimetre file, and that an unreadable buffer returns false.